Taking over a recipe file in the proposal dialog runs with no feedback and cannot be stopped. For a long recipe the operator just waits, with no idea how far the import has come and no way out. The takeover should show its progress and allow cancelling, and a cancelled import should take nothing over.

Today `takeOver` sets the current directory, calls `recipe::importFile(m_connection, path)` synchronously and emits `proposalTaken` with whatever comes back. A long recipe does a lookup per component, so the UI sits frozen until it finishes. I want to pass a progress callback into `importFile` taking (done, total) and returning whether to go on. The import side also needs a `cancelled` flag on `Proposal`. In the dialog I'll drive a window-modal `QProgressDialog` from that callback. It sets the maximum to total, sets the value to done, calls `processEvents` so the cancel button responds, and returns `!wasCanceled()`.

I'll give the dialog a 300 ms minimum duration so short files never flash it, and turn auto-reset off so reaching the maximum doesn't reset it before I close it. If `proposal.cancelled` is set I return before emitting, because a partial proposal must not reach the caller. A test should pin that a cancelled import yields nothing taken over.